The table browser opened from the ICD diagnosis buttons says nothing about how much a find turned up. After a broad find on a large table, the user cannot tell how many rows match, how many are listed, or whether more will come on scrolling. The browser should list rows in pages of 2,000, fetch the rest when the user scrolls to the end, and show a line under the grid such as "2,348 rows, the first 2,000 listed (scroll for more)", "2,348 rows" or "1 row". A keyboard user who tabs to "Find" should be able to press Return to run it.

I have to pin this down in the bridge tests that open the browser from the main window. FrmTableBrowser builds its grid and a row of find and add controls, but it has no label that reports a count. The counting and paging probably belong in BrowseTableModel. The form only needs a full-width label named lblRowCount below the add row. That label takes the model's caption each time the model reports that its count changed. Keeping the wording in the model means the form holds no logic about rows or pages. It also leaves the label empty until the first find, which the test checks first. Separately, a plain QPushButton outside a dialog probably ignores Return, so the form needs the shared keyboard helper that makes Return press the focused button.

The fixture's small database has too few rows to reach a second page. I add 2,345 made-up codes with a recursive insert into tbICDdiagMain. The full find then returns 2,348 rows, which probably means three rows were already there. A page boundary only matters if the total runs past it.

The test drives everything the way a user would. It activates the browser, tabs from txtFind to cmdFind, checks that the button has the focus, and presses Return. After that the grid should hold exactly 2,000 rows and the caption should show both numbers with locale grouping. I build the expected text with %L so the test does not depend on the machine's separators. To load the rest, I drag the vertical scroll bar to its maximum. Before that I let events run, because the bar has no range until the view has been laid out. The model should then hold all 2,348 rows, and the caption should drop the "first … listed" part.

The last step covers a new find after a paged one. Typing "cholera" over the selected text and pressing Return has to reset the model fully. The test expects only A00 in the grid and the singular "1 row", so the count must not carry over from the earlier find and the plural must not be used for one. The browser was opened without a find, so I should still look at whether propfindbeforelisting leaves the caption empty as expected.